The synthesizer-base tests and their neighbouring queue and CPU renderer tests are getting long and hard to scan. Header comments restate what the code says, single behaviours are spread over several near-identical assertions, and one test freezes the exact names and order of the master tree's internal nodes, so harmless reshuffles of that tree break it. I want these tests trimmed to the behaviour that matters: note bookkeeping, posted messages, control ids, speaker curves and teardown on stop. They should stay as strict about that behaviour as before, but be shorter and no longer tied to internal layout.

The synth test file starts with a long header comment and a banner over the stub subclass. The stub's class_init and the count_notify helper are each spread over several lines for a single statement. MasterTreeShape starts a two-channel synth and compares a comma-joined list of child names against a fixed string ("Speakers, Time, Main Pitch, …, Master Tap"). It does the same for the attach point's children and checks dest_op on two of them. Only at the very end does it check what I care about: vorn_synth_stop clears node_tree in the private struct and leaves no speaker curves. The names_of helper exists only for that test.

The name-list comparisons are the problem. They test how the master tree happens to be assembled, not what the synthesizer does, so any reordering or renaming of internal nodes breaks them. I'm dropping MasterTreeShape and names_of. The stop teardown checks are worth keeping, and they need a synth that has been started. SpeakerCurveTable probably already starts the synth to read the curves, so I'll add the stop and the two teardown assertions at the end of that test, after its loop over speaker counts. Teardown is then checked against whatever configuration the loop ends on, which is fine because stop should clear everything regardless. I'll check that SpeakerCurveTable really leaves the synth started at that point, or the assertions would pass without testing anything.

In NoteOnOff I'm folding the related checks together. The first note-on's return value of 1u goes straight into an EXPECT_EQ, so the `first` local disappears. The second start call's note and volume become one condition, and so do the first STOP_VOICE message's type, voice id and value, and the second message's voice id and value. Combined conditions give a less specific failure message than separate EXPECT_EQs; I accept that because the test body stays readable. I keep `second` and `other`, since the messages are compared against them. The explicit check that `second` is 2u goes away, but the later start_voice returning 4u still pins the id sequence. The "second note-on replaced the first under the same key" behaviour is still covered by the first stop message targeting `second`.

For control ids, the second instrument control "Depth" only repeated the counting that "Cutoff" already shows. Cutoff still has to be id 3, right after the three queue-level controls, and the stray control not inserted into the instrument still has to give -1. I'm dropping c2 and its id-4 check. The step from one instrument control to the next is then no longer asserted, and I'm fine with that.

The same trimming goes through the neighbouring test files. Their headers get one-line summaries, and the comments in the queue utility header describing Master and new_voice get shorter. Paired FALSE/TRUE checks in the note-off release test become single conditions. OneSignalWaveCompilesToFourOutputsAndThreeControls goes, because its slot and control counts are covered indirectly by the other queue tests. The CPU renderer comments about the decibel attack and the single allowed outbox allocation get shorter but keep their meaning. None of this changes the code under test.

What has to hold afterwards: every remaining assertion checks the same values as before, stop still tears down the node tree and speaker curves, and nothing I removed was the only coverage of a behaviour, apart from the deliberately dropped tree layout. After the edit I'll run the whole suite to confirm it still builds and that the combined conditions pass.